Level-design files are only half checked. The target file names a refused value on standard error, but then sets that harvest target to 0, which wipes out the set-up's own target. A target file that is short of its time lines is reported as damaged, yet its values are still loaded. The other design files (obstacles, starting lineup, wave timing, wave boars, boar stock, preset weapons, wave variant) clamp or drop bad values without saying anything. A count that claims more records than the file holds is trimmed without a word.

What is wanted:
- Every design file names each value it cannot take, once, with its path and line number.
- Each refused value reads as the level's sensible default.
- A damaged target file is not used at all.

This matters because level designers need to see their mistakes instead of getting silently altered levels.

Today only `parseTargetFile` takes a path. Inside it, the private `boundedInt` returns 0 for anything refused, and `designSeconds` handles the time lines. The record parsers share `recordCount`, which runs `txtToInt` on the first line and clamps the result to 0..records available, with no message. The `seconds` and `wholeSeconds` helpers clamp NaN, infinities and out-of-range values to 0..MOST_LEVEL_SECONDS, also silently. Boar stock is held to a bare 99.

On the loader side, `loadTargetTanamWaktuGame` returns void. It writes `s.target` into `arrHarvestTarget` unconditionally, so a refused target becomes 0 rather than leaving the set-up's value. It also applies a short file's partial contents.

The root problem is that "refused" and "default" are fused into a single hard-coded 0 inside each helper. My plan is to lift the check into public `designInt` and `designFloat`, which take lo, hi, a fallback, a path and a 1-based line. `designSeconds` then becomes `designFloat` over 0..MOST_LEVEL_SECONDS. Each caller chooses what a refusal means:
- a target uses -1, so the loader can skip it;
- the stage value is brought to the nearest of 1-3;
- the clock and the silver and wither times stay 0.

I considered a separate validation pass, or having the parsers return a list of errors. Either would duplicate the parsing and split the wording of the messages. Keeping the existing `refuseValue` path, with an optional `path` parameter defaulting to empty, keeps headless callers and existing tests quiet and unchanged.

For record files, `recordCount` gains a path. A count that is no number, negative or past the records is named. A count past the records still reads what the file holds; junk or a negative count reads none. A new `onField` check refuses a record whose row is outside 1..GRID_ROWS or whose column is outside 1..GRID_COLS. It names the whole record and leaves it out instead of dropping it silently. It is written to handle a file that has no column, though which parsers pass that still needs a check as I thread it through.

`TargetFile` gets a `whole` flag that is true only when all twelve lines are present. `loadTargetTanamWaktuGame` returns false when the file is missing or not whole. It applies only targets that are >= 0, and returns true at the end. Its callers probably ignore the return value today, so they need a look. The stock bound becomes MOST_BOAR_STOCK next to the other limits, and the header comment on stock counts should say so.

The edge cases I want to keep are these:
- An empty or missing line still reads 0 and is not named, because the design's own files leave some lines out.
- "nan", "1e999" and over-long digit strings must be refused, not parsed into garbage. The old check required trimmed text shorter than 10 characters, and `isNumberText` rejects those forms.
- A count line that is blank returns 0 records without a message.

The tests need updating: the junk target in the existing test now expects -1, and the short file expects `whole` false. A new table-driven test should run every parser with a path over one bad value each. It should assert that the refusal appears exactly once, carries the right line number and text after "Refused value => <path> ", and that the parsed result holds the documented default. That likely means capturing standard error through the headless platform.